Printing from a report tab does nothing useful today. The 打印 button only shows a "print pending" notice. The bill list and the bill entry form behave the same way. Users need the print button to open the print template manager for the report's kind, filled with every row of the shown filter and its date range. Without that, they cannot get paper or PDF output of the reports they query.

Right now QueryPage::PrintRecord only calls m_messenger.information(kPrintPending). The report windows never reach the print engine that now exists. I'll resolve the report's print kind from m_report.printKind through PrintKinds::fromName, and return quietly when the report has none. Next I fetch all rows with ReportRunner over m_filter, not only the visible page, the same way the export does. The fetch goes under guarded() with the report's error text and a wait cursor. Then I hand the rows and the filter's from/to dates to a TemplateManagerDialog. The kPrintPending constant goes away because nothing uses it anymore.

The dialog is modal, so tests can't drive it directly. I'm putting the actual ShowReport call in a protected virtual showPrintManager(manager, kind) so tests can override it and inspect what was prepared. The same hook is going into BillListPage and BillEntryDialog. The header only needs forward declarations: TemplateManagerDialog, and an opaque `enum class PrintKind` in the print namespace. That keeps the includes in the .cpp. A test should pin down a few things. A report without a print kind must not open the manager. The manager must receive every filtered row, not one page, plus the filter's BeginDate and EndDate. The kind must match the report definition.